The unit tests for instruction definitions and variations check things that other tests already cover. Duplicate selects and same-signature variations are rejected again in the instruction set's table-error test. The overlapping-field message and the empty-variations faults are also pinned here, and the empty-variations checks only work by overwriting the object's lookup-table base class. So a single wording change means editing several places. I want this file trimmed to what only it checks: the same-field message, which variation comes first, and the argument-index fault. Test names and the header comment should say exactly that.

Right now this file has four kinds of check. TwoArgumentsInOneField pins the same-field duplicate message. OverlappingFields builds a "jge" with ins_adr_imm and alu_dst_reg and expects the exact overlap text from validateFields. SelectOrderAndDuplicates checks that front() is the register variant and that find("#") returns the immediate one. It then adds a same-select "jmp" and a same-signature "jmp" and expects SeqProcDuplicateError for both. The death test has three checks: a getArg out-of-range exit, plus opcode() and mnemonic() on a SeqInstructionVariations whose LUT base was replaced with an empty one through a static_cast.

The duplicate-select and duplicate-signature rejections also run when the instruction set is built, and its table-error test is the natural owner. So I drop them here and leave a one-line comment pointing there, so nobody adds them back. The overlap message probably belongs with field validation of the whole set too. Before deleting OverlappingFields I still need to confirm that some other test actually produces that message. If nothing does, it should move rather than vanish. The empty-variations death checks depend on reaching through to the base class to create a state that normal construction never produces. That ties the test to the class's internals, so I remove them. The remaining fault, getArg(0) on a zero-argument "stop", can use a temporary SeqInstructionDef directly instead of a named const object.

With the duplicate checks gone, the old name no longer fits. SelectOrderAndDuplicates becomes FrontIsTheLowestSelect. The death test becomes ArgumentBeyondTheListIsInternalFault, after the single fault it still covers. The file's top comment drops "overlap messages" so it matches what is left. I considered keeping the duplicate throws in a smaller form, but any copy brings back the double-edit problem, so one owner is better.

The remaining tests should pin three things. First, the register variant is front() even though the immediate one was added first. Second, find("#") still returns the immediate variant. Third, the exit path keeps the file name, a line-number pattern, the function 'getArg' and the full "Argument number 0 of instruction stop is too large for 0 arguments" text. Neighbouring suites are being trimmed of duplicate checks at the same time, so I'll check that none of them was the only place covering something I remove here.